The compute fake turns away a request with 406 unless it sends both microversion headers, X-OpenStack-Nova-API-Version and OpenStack-API-Version, with matching values. A client that sends only one of them fails against the fake but would work against the real service. The fake should read the version the way the service does.

Right now each route takes both headers and answers 406 unless the legacy header equals the wanted version and the current header equals "compute " plus that version. The real service reads OpenStack-API-Version first and only uses X-OpenStack-Nova-API-Version when the first is absent. I want the check to resolve one effective version in that order and compare only that. When neither header is present the fake still answers 406. The service would fall back to 2.1, but the fake serves a single version, and I will say so in the header comment. Injected failures still come first, and the versioned response headers stay as they are.

The 406 message currently puts the legacy header's value into the text. It should show the version that was actually resolved. Tests should cover these cases: only the current header is accepted; only the legacy header is accepted; when both are sent and disagree, the current one decides; a request with neither header gets 406; a wrong version in whichever header is read gets 406.